The widget tests and benches can't register the QML widget types without pulling in the application frame class and its registration of the interface type and other app-level pieces. Widget type registration should be reachable from the widget layer, so tests depend only on widgets.

Right now VQmlFrame::registerTypes owns the whole list of qmlRegisterType calls, each type in its own lowercase module. It registers MQmlInterface plus every widget class, from WWidget and WSlider through the room-combine widgets and the meters. So this device test includes app/VQmlFrame.h just to get WSlider registered. I'm moving the widget list, and the helper that builds the lowercase module name, into WWidgetFactory as registerWidgetTypes. VQmlFrame keeps registering MQmlInterface under "mqmlinterface" and then calls the factory, so the app keeps the same types and module names.

The tests switch to the factory function. That includes PanelFragment and the benches, and tests that read readFromThePanelFile call it more than once. The new function probably needs its own guard against registering twice, because VQmlFrame's s_registered flag no longer covers callers that skip it. Tests that still need the interface object now build it through an InterfaceQml helper, since they no longer get MQmlInterface registered by calling VQmlFrame. The existing slider drag and device-value test should keep passing unchanged.